When a settings list with exactly one entry is saved, such as a single orphaned temporary directory, another process reading the same file gets plain text back instead of a list. Code that expects a list then sees the wrong shape, and bookkeeping that has to persist across runs becomes unreliable. Lists of any length, including empty ones and entries containing commas, should read back unchanged from the file. Ordinary text values must stay text. The shared-settings test also needs a permission check that truly asserts the file is owner read/write only.

The settings tests check defaults, stored values, restarts and the shared domain. They never check a list after it has been parsed back from disk by a fresh reader. The permission assertion in `sharedDomainIsPrivateAndSharedBetweenInstances` masks `QFile::permissions(path)` with `0x0FFF` and compares the result to Owner plus User read/write flags. As I read Qt's flag values, the Owner flags sit above that mask, so the comparison does not express "mode 0600". The User flags also depend on who runs the test. I will call `::stat` on the encoded path and compare `st_mode & 0777` to `0600`, which states the requirement directly.

The list problem comes from QSettings' INI format. It writes a one-element `QStringList` as a bare string, so a reader that parses the file gets a `QString`. The fix belongs in `Settings`. `setValue` will convert a `QStringList` to a `QVariantList`, which keeps its list shape through the file. `stringArrayForKey` will also accept a stored `QString` as a one-element list, so files written by plain QSettings still read correctly.

A read-side fix alone cannot tell a real text value from a collapsed one-element list. That is why I guard the fallback with `hasStoredValue` and also fix the writing side. A write-side fix alone would leave existing files misread. I need both.

The test has to read the file the way another process would. QSettings keeps what this process wrote in memory, so a second `Settings` on the same path could hand back the cached variant and hide the bug. I will write the values, call `synchronize`, let the store go out of scope, copy the file under a new name, and open the copy. Each data row needs its own file name, so I build it from the list size and the data tag.

The data rows are an empty list, one path, one element containing a comma, and two elements. The comma row catches a file form that gets split into two entries on reading. For each row the test asserts three things. First, `stringArrayForKey` returns the original list. Second, for non-empty lists the raw `value` converts to `QVariantList` and is not a `QString`, so the list shape comes from the file itself and not from the fallback. Third, a sibling key holding an ordinary path still reads back unchanged through `stringForKey`, so plain text keeps its type.